When the app quits, every running virtual camera gets its placeholder picture rendered again through FFmpeg. This happens even when the camera already holds that exact picture from when the scene was made, restored or had its placeholder changed. If FFmpeg is slow, the render can miss the quit deadline, and the camera then shows a green frame instead of its placeholder. Quit should reuse the picture the camera already holds, so the right image always appears.

Right now `write_placeholder_frames` starts one `start_render` per running camera that has a pending device. It resolves the picture with `effective_scene_placeholder`, then waits on each render until the shared deadline. A render that returns RGBA is pushed with `push_placeholder_frame`. A render that misses the deadline falls back to `push_green_frame` and logs "no placeholder image". The trouble is that the camera's placeholder slot often already holds this exact picture, rendered earlier. Rendering it again only adds FFmpeg latency at the worst moment and risks the green fallback.

My plan is to give each `Job` an optional `PlaceholderSource` built from the picture and the output's width and height. If the source exists and `show_kept_placeholder` on the writer and pending device says the slot already matches and shows it, I skip the render and leave `render` null. In the loop, a null render just logs "writing placeholder". Otherwise I render as before and pass the source to `push_placeholder_frame`, so the slot records what it now holds. I'm not adding a second cache in this loop, because the slot is the thing that knows what it currently shows. When `placeholder_source` returns nothing, I keep the old render path.

This needs `placeholder_source`, `show_kept_placeholder`, and the extra parameter on `push_placeholder_frame` in the vcam code, and the callers that fill the slot when a scene is made or restored probably need to pass the source too. A test should check that a matching kept slot means no render is started, and that a different picture or size still triggers a render and updates the slot.